The app tests repeat the same setup and small steps over and over. Most tests open the sample walker with three lines (build the harness, open the file, verify it opened), then fetch the main frame. They set the current mesh and face by hand in two lines. They find a dialog's OK button and click it. They cast a child frame's parent to its MDI subwindow. Some assertions are also split across many near-identical lines. I want these tests shorter and easier to read, with the same checks and the same coverage, so that new tests are cheaper to write.

Today almost every test in this file starts by building a Harness, calling OpenWalker, checking the result with QVERIFY, and then reaching through h.app->Frame() for the main frame. Picking a mesh and face takes two assignments on the Selection, currentMesh and currentFace. The TextureTool dialog callback looks up both the scale spin box and the OK button, bails out with Rejected if either is missing, clicks OK, and returns the result. Two places turn a child frame into its QMdiSubWindow with a qobject_cast of parentWidget(), and one of them wraps that in a local lambda. None of this is wrong, but the steps are copied from test to test and bury what each test is about.

The shared harness header is where these helpers belong, because other test files use the same patterns. It gains a WalkerHarness that opens the walker in its constructor and stops with qFatal if the walker does not open. It also gains Frame(), Pick, ClickOk and SubWindow. With those in place, this file can drop its direct QMdiSubWindow include. The QVERIFY on the opened frame goes away because the harness now fails loudly itself. That is acceptable: a missing sample walker means nothing in these tests can run anyway. In saveAs I can use h.f directly instead of keeping a local.

A few spots need care so the checks stay the same. In everyFieldHasAnAccessibleName the selection used to be set through the EditContext's selection pointer. I now pick through the frame before taking Context(). That is equivalent only if the context's selection points at the frame's current selection, which I believe it does, but I should confirm it. In the texture dialog callback, a missing spin box no longer rejects the dialog. The test then fails on the scaled-face comparison after Execute, which still catches that case. ClickOk still returns Rejected when there is no OK button.

Some assertions get tighter. The F6 walk becomes one loop of ten presses, plain for the first five and with Shift after that, compared against a single list. That list is the old forward list followed by the old backward list, so nothing changes in meaning. In panesWriteBack the second reference m2 is the same model as m, so I reuse m. I compare currentGeoset, currentMesh and currentFace as one tuple. I also drop the QVERIFYs on findChild results where a null would crash right away anyway. That trades a clean failure for a crash, even for widgets that the test reaches for the first time.

The Window menu check turns into a lambda that emits aboutToShow and collects the checkable entries. Calling it twice still shows that the list is rebuilt each time and not appended to. It checks the last entry's text and compares the count with subWindowList. The old version also marked checked entries with a star, which was never asserted, so leaving it out loses nothing.

Other test files in the suite are being tidied the same way. In the mods tests the includes shrink, and they use h.dir instead of a local QTemporaryDir. The whole suite should pass unchanged after this, and that is the real test here. The F6 order list and the texture scaling result are the places where a slip in the rewrite would show.